Queries written in the Access/Jet dialect still fail or behave differently once they are sent to the engines we now run on. `SELECT TOP n …` (with or without DISTINCT, and also in the `SELECT … INTO` form) works on neither SQLite nor PostgreSQL. On PostgreSQL, `IIf(cond, a, b)` has no equivalent function. `Like` there is case-sensitive, while Jet and SQLite ignore case. These queries should work on both engines with the same results as under Access. Columns or qualified names that happen to be called Like or Top must be left alone.

The translator walks tokens in `text()`. It rewrites a few things today: booleans, `CDate`, `Now()`, and `SELECT … INTO` turned into `CREATE TABLE … AS`. It has nothing for `TOP`, `IIf` or case-insensitive `Like`. So those pieces reach the engine verbatim. `TOP` is a syntax error in both SQLite and PostgreSQL. `IIf` is only understood by SQLite, which has its own iif(). `LIKE` runs on both but is case-sensitive on PostgreSQL. Jet and SQLite match case-insensitively, so results differ silently.

For `Like`, a token-level swap to `ILIKE` inside `text()` is enough, gated on `pg()`. It must fire only for a bare word: not `qualified` (so `T.Like` stays a column) and not a `call`. For `IIf` I handle it where calls are already handled. I split the arguments with `splitCommas` between the parentheses and, when there are exactly three, emit `CASE WHEN … THEN … ELSE … END`. Each argument goes back through `text()`, so a nested `IIf`, `True` or `Now()` inside is translated too. Any other argument count falls through unchanged rather than guessing. SQLite keeps its native iif(), so this is PostgreSQL only.

`TOP` cannot be a local token rewrite, because the limit belongs at the end of the statement. So it goes in `statements()` at the `SELECT` branch. After `SELECT` I look at the next token, skipping an optional `DISTINCT`. If that token is the word `TOP` followed by a `Tok::Number`, I remember ` LIMIT n`. Then I blank the `TOP`, the number and one following space in `m_t` by turning them into empty space tokens. That way `text()` produces the rest untouched and no doubled blank is left behind. The `LIMIT` is appended to the plain return and also to the `CREATE TABLE … AS` return of the `INTO` path. An `ORDER BY` still comes before it there, as both engines expect. This applies to both dialects, since neither accepts `TOP`. Requiring a number after `TOP` also keeps a column named `Top` from being taken for the keyword.

Tests should pin several cases. `Top 5` with `Order By` ends in `LIMIT 5`. `DISTINCT TOP 2 … INTO Saved` becomes `CREATE TABLE Saved AS SELECT DISTINCT … LIMIT 2`. A nested `IIf`, with `= True` inside and a `Like :N` in the WHERE, gives nested `CASE` expressions and `ILIKE`. `SELECT T.Like, Top FROM T` stays exactly as written. The database test that trimmed rows with `rowid` probably needs a form that also runs on PostgreSQL; that still needs a look.